With classical usage on, a weighed character's form depends on the characters next to it. When a longer text is converted in pieces, as the in-place and UTF-8 conversions do, a weighed character at a piece's edge is judged as if a sentence started before it or nothing followed it. The same text can then convert differently depending on where it was cut. The script mapping should be able to take the characters just outside the piece into account, so that converting in pieces gives the same result as converting the whole text. Where there is truly no neighbour, behaviour should stay as it is.

Today the classical weighing in this file reads neighbours only from the text it is given. `weigh` takes the text and an index. It treats a character at index 0 as following `kSentenceStart`, and it looks up the after-shifts only when `i + 1 < text.size()`. `mapScript`, `segmentRun` and `formOutsidePhrases` all weigh this way. So when a caller hands `mapScript` one piece of a larger text, the first and last weighed characters lose their real neighbours. The first is scored as sentence-initial, which can also trigger the starting-form adjustment that subtracts the priors. The last gets no after-shift at all. The in-place byte conversion and the UTF-8 character conversion both work on pieces, so they hit exactly this.

I want `mapScript` to take the neighbours just outside the text: one character before and one after, with a marker meaning "none". Weighing then reads `text[i - 1]` or `text[i + 1]` where they exist and falls back to these neighbours at the edges. I'll add two small helpers, `beforeOf` and `afterOf`, so every call site gets the fallback the same way. The neighbours have to be threaded through `segmentRun` and `formOutsidePhrases` down to `classicalForm`. `lastSettledWordEnd` passes no classical table, so it never weighs, and it can pass an empty set of neighbours.

The other conversions need the same decision for a single character with known neighbours. So I'm moving the weighing itself, meaning `isWeighed`, the phrase-pair test, `weighedIndex`, the shift lookup, `weigh` and `chosen`, into a shared classical-forms unit, and having `weigh` take plain characters (before, c, after) instead of a text and an index. Passing characters rather than a wider string view is simpler for callers that decode bytes on the fly. In `weigh`, a "before" equal to the no-neighbour marker maps to `kSentenceStart`, and anything else goes through `neighbourBefore` as it does now. The after-lookup stays guarded by `after <= 0xFFFF`. I expect the marker to fall outside that range, so a missing "after" is skipped as it is today, but I still need to check its value.

In `mapScript`'s fast path I now compute the weighing once and choose from it twice, once as a phrase and once alone, and also test whether the character may be in a weighed phrase. I'll fold that into one `classicalChoice` call. It takes the before character, the character and the after character, and returns the form plus whether segmentation is needed. The byte-table paths can call the same thing, so all three paths agree by construction rather than by copying.

One limit stays in place. Phrase segmentation and `mayTakeOtherForm` still look only inside the text, so a phrase that straddles a piece boundary is not seen. The neighbours only affect the weighing of single characters. The phrase-pair test in `classicalChoice` does read the outside neighbours, though. That can send an edge character into segmentation even when no in-text phrase covers it, which is harmless: it then falls back to `formOutsidePhrases`, which weighs it with the same neighbours.

Tests should check three things. A text converted whole must equal the same text converted in pieces with the correct neighbours, with the cut placed right before and right after a weighed character whose form changes with context. A piece with no neighbour on either side must give exactly today's result, sentence-start adjustment included. The fast path, the segmented path and the byte-level callers must agree on the form of a weighed character at a piece edge.